When the program runs as root, for example for an administrator's export or import, and the database sits in a folder another account may change, such as the usual group-writable data folder, the database opens read-only. Every write then fails with a "readonly" error, even though the same write works for any other account. Root should open the database the same way every other account does, for reading and writing, so that administrative runs behave predictably. The existing refusal of planted side files must still apply before the database is opened.

Today `open` builds the database name with `openUri(absolute, rootInSharedFolder(absolute))`. `rootInSharedFolder` returns false for any effective user other than root. For root it stats the database's folder and returns true when that stat fails, when the folder's owner is not uid 0, or when the folder has group or other write bits set. When it returns true, `openUri` adds `?mode=ro` instead of `?mode=rw`. So under root, a folder set up like the test's (mode 02770) gives a connection on which reads work and every update fails with a "readonly" engine error.

The cause is that this rule is tied to who is running rather than to what the run needs. Root's runs go down a different opening path from everyone else's, and any write root attempts in the normal data folder fails, while the same write works for the clinic's own accounts. I want one opening path: `openUri` takes only the path and always asks for `mode=rw`, and the root-and-folder check goes away with its comment.

The code suggests other options, such as keeping the check and letting particular callers pass a flag to ask for writing, or keeping read-only only when the folder's stat fails. I prefer not to. The first keeps two modes of opening, plus a caller-facing switch that has to be threaded through `AssessmentStore`. The second would still make root's behaviour depend on a folder check that no other account goes through. The checks that already run before the engine opens stay exactly where they are: `sideFileProblem` still refuses a database whose side files are already present in an unexpected form, and the URI still never creates the file, because `mode=rw` does not include `create`.

Edge cases: a folder whose stat fails no longer forces read-only for root; the open proceeds and any failure comes from the engine. Non-root accounts see no difference, since `rootInSharedFolder` already returned false for them. In the other source file, `geteuid` and possibly `stat` lose a user there. Whether `<unistd.h>` and `<sys/stat.h>` are still needed there for the locking code needs a look before I drop anything.

On the test side, `rootOnlyReadsInSharedFolder` asserts the old read-only behaviour, so it goes, along with the `QScopeGuard` and `<unistd.h>` includes that only it used; `<sys/stat.h>` stays for whatever else uses it. `plantedSideFileIsRefused` still has to pass unchanged, keeping `openStores()` at zero and the database and victim bytes untouched. A useful follow-up check under root, which CI uses, is that a store opened in a 02770 folder can update a record and read the new value back, like any other account.